When I reload tables over a project that already has a table list open, the status bar just says "Done." and tells me nothing about what the database changed since I last loaded it. Over an open list, the status should say either that nothing changed or how many changes there were, with each one named, such as a table removed or a column added. That way I can see schema drift without comparing grids by hand.

Right now frmMain::LoadTables calls discovery.ReplaceTables(tables, connection). Once the result is Loaded, it fills the grids and always sets the status to "Done.", whether the list was empty or already held tables. The replace step probably knows what differs between the old list and the new one, but none of that reaches the status bar. I plan to record whether tables.Count() > 0 before the replace and pass a QStringList pointer into ReplaceTables so it can report readable change lines. That means ReplaceTables and SchemaDiscovery need a look so they accept and fill that list. A first load keeps plain "Done.". A reload with no changes says "Done. No change.". Otherwise it says "Done. N change(s): " followed by the lines joined with "; ". If the result is anything other than Loaded, the function returns before any of this, so failures don't touch the message.

The test should open the window and load once to get "Done.". It should answer Yes to discarding the list and reload to get "Done. No change.". Then it alters the shop database directly through Connection, adding Orders.Note varchar(10) and dropping Notes, and reloads. It must pin the exact text, including the order of the changes and their wording, "column added: Orders.Note varchar(10)" and "table removed: Notes".